Today every point and cone light linked to an object that is in reach gets gathered for drawing, and nothing lets the client cap how many are used. Users want a "-maxnearestlights" option that keeps only that many of the nearest linked lights per object. This matters for performance on weaker hardware and for predictable results. The renderer lights must always stay, and a value of 0 or less means no limit.

GatherLights first pushes the renderer lights with keys -100, -99, and so on. It returns early when MaxShaderLights is at most 2. Otherwise it appends the linked lights of a parentless object, keyed by squared distance, and sorts only once 11 or more entries are collected. To add a cap, I keep a process-wide atomic that is set once before the window opens and read relaxed by the render passes, exposed through a static SetNearestLightLimit that clamps values of 0 or less to "none". I note the list size before gathering the linked lights. If the number of linked lights goes over the limit, I sort and then resize to the renderer count plus the limit. The renderer keys are negative, so they always stay in front and survive the truncation. Sorting only when something is actually dropped or 11 or more entries are collected keeps the existing list order unchanged in every other case.

The test should cover a sun and four lamps placed out of distance order at x = 4, 1, 3, 2. With a limit of 2, it should return 3 entries: the sun at -100, then the lamps at distance 1 and 2, with keys 1 and 4. Limits of 4 and 0 should both give all 5 entries.